The program forgets how the user left its windows. Each start shows the day letters and numbers under the weeks again, even after they were switched off. The floating Planner and Editing toolbars come back wherever the default places them, or not at all. The Leave Totals window returns at its default size, and the backup dialogs forget the last folder used. These should be remembered in the settings file and restored at the next start. The settings file's existing content must stay byte for byte as it is, and a file that has never stored these should behave as a first start.

The settings class already reads and writes a fixed layout of sections and lines. The tests compare exact bytes, including CRLF endings, "True"/"False" values and the default file's content, and other tools or older copies probably depend on that layout. So I don't want to add keys to the existing sections. Each new group gets a section of its own, appended after the existing ones: [View] for ShowDays, [Toolbars] for the floating toolbars, [Leave Totals] for the window size and [Backup] for the folder. Appending leaves every earlier byte where it was. The test can check this directly: the file after writing must start with the file before.

Missing values have to mean "first start", not zero. ShowDays defaults to true. The Leave Totals size comes back invalid, so the window keeps its usual size. The backup folder comes back empty. A toolbar needs a `known` flag, because a stored "not shown" differs from nothing stored at all. The main window reads `known` to show Planner Symbols on a first start. Toolbar positions are in twips and can be negative or far off-screen, since monitors change between sessions. Showing a toolbar at a stored place must fall back to the usual place when that place is on no screen. Saving only happens while the toolbars could be shown. Otherwise a viewer, or a planner without names, would record them as closed.

The settings test should write every value and check the exact [View] and [Toolbars] lines, including a negative top. It should then read everything back through a fresh instance and confirm that clearing the backup folder reads as empty again. The window tests cover a first start, a remembered toolbar place, and an off-screen place falling back.